The app controller ignores the file commands. Save, Save As, Load and Export MIDI do nothing, closing the window or ending the session never asks about unsaved changes, and a performance file named on the command line is not opened at start-up. The title is always the untitled one. Users need to keep, reopen and export their performances without losing work.

Right now OnFileCommand returns 0 for every command id. OnCloseRequest and OnQueryEndSession both return true unconditionally. OnCreate opens the output device and then just sets the title "Velmira - [未命名]". The controller already owns document_, events_, playbackBuffer_ and state_, so everything the file logic needs is at hand. What is missing is the behaviour itself: the file dialogs, the save prompt, the title update and reading the file.

I don't want all of that inside the controller. It goes into a separate Document member, file_, built from those same buffers plus the ui and a Calendar. The Calendar has to be added to AppServices, which means every test rig constructs a FixedCalendar.

OnCreate takes the command line, defaulting to empty so existing callers keep compiling, and hands it to LoadAtStartup. The untitled title should still appear when the command line is empty. The creation test relies on that.

Save and Save As return 1 only when the file was written. Load and Export return 0. Export takes state_.program. Close and query-end-session delegate to the document's prompt, so Cancel keeps the window open. Device failure must still refuse creation before any load is attempted.

Tests should pin down several things: the untitled title on a plain create, the quoted command-line path, the close being refused on Cancel, and the Save return value.